When the benchmark runner stops because a program run failed, it gives no reason. It just returns an incomplete result. Whoever is looking at the bench can't tell whether the process crashed, exited nonzero, or reported an error in its status file. The failure should print what the program reported, so the cause is visible without rerunning.

Right now runProgram opens folder/status.txt and reads it inside a single compound condition. The run counts as failed if the exit status isn't NormalExit, the exit code isn't zero, the file can't be opened, or its contents contain "|ERROR|". In each of those cases it returns `run` without saying anything. Because the file is read inline, its text is thrown away before anyone can see it. I'll pull the open and the read out into locals: a `written` flag, and the text, which stays empty when the open fails. The condition stays logically the same, and the failure branch can use the text.

In that branch I'll write the exit code and the status text to stderr with fprintf. Stderr keeps the message out of any results the bench probably writes to stdout. There are a few edge cases. If the file is missing, the message prints an empty body, which is still useful alongside the exit code. constData() on an empty QByteArray gives an empty null-terminated string, so passing it to %s is fine. A crash still reports whatever exitCode() returns, which may not mean much. A test should check that a successful run still goes on to read time.txt, and that a run with "|ERROR|" in status.txt returns early.